The UI tests that drive the main window against simulated instruments each rebuild the same setup by hand. They create a MainWindow, install the device factory, point the window at the USB manager, start and show it, and tear it all down again, each with its own timeout constant and its own way of waiting for a device. The measurements-page test is one of these copies. Any fix to startup, teardown or waiting has to be made in every file. I want this test to run on one shared window setup so it behaves like the other window tests and stays short.

Today MeasurementsPageDevice derives from SimUsbFixture. It sets up the UI test environment in SetUpTestSuite and turns off libusb initialisation because the manager starts it. In SetUp it builds a MainWindow, takes UsbManager::instance(), calls DeviceFactory::install, followUsbManager and manager->init, shows the window, and casts the Measurements page out of it. TearDown deinitialises the manager, drops the window and calls the base. It keeps its own kTimeoutMs of 30000, plus window and manager members. The main-window test has almost the same block, with its own connect and unplug timeouts. That duplication is the cause.

There is now a WindowFixture built on DeviceBusFixture. It opens the window in SetUp and closes stray dialogs, deinits the manager and resets the window in TearDown. It offers a templated page<T>(id), a service() accessor, and manager() as a function. I'll derive from it and keep only what is specific to this page. That covers fetching the page through page<MeasurementsWidget>(MainWindow::MeasurementsPage) and installing the dialog stubs, answerFile, answerFilter and whenAsked. The includes for devicefactory, simusbfixture, mainwindow, uitestenvironment and usbmanager become unnecessary, since windowfixture.h pulls in what is needed.

I'll keep this file's attach(previous) instead of the fixture's attach. The fixture's version waits for the Service page to serve a settled BaseDevice and then switches to the Service page. This test needs the ControlUnit that the Measurements page receives, and it shouldn't change the current page. So attach stays and calls manager()->pollNow(). It now uses the kTimeoutMs provided by the fixture side, which is probably the shared 30000-millisecond value and still needs a check. The local window and manager members have to go. Otherwise they would shadow the fixture's window and its manager() accessor, and the base SetUp would fill a different window than the test reads.

Edge case: the base SetUp must run before page is fetched, because the window only exists after open(). Teardown no longer needs an override; the fixture's version also dismisses leftover QDialogs, which helps if a save prompt is stuck open. The existing test bodies should pass unchanged. They still pin down that the page gets a control unit other than the previous one after a poll, and that the labels and buttons behave as before.